The socket tests for the local SMTP receiver open a raw loopback TCP connection, set a 30-second receive timeout, and send and read bytes with POSIX calls written out directly inside the test's session class. Other tests that drive a server over a socket probably need the same plumbing. Each copy would carry its own timeout and its own error handling. I want the SMTP session in these tests to use a shared test-support connection helper instead. The test's behaviour and its failure messages should stay the same, so that a silent receiver still fails the test rather than hanging it.

Today the Session class in this test owns a raw file descriptor. Its constructor creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and throws "cannot connect to the receiver" on failure. It then sets SO_RCVTIMEO to 30 seconds. The destructor closes the socket, and copying is deleted. say() appends CRLF, sends with MSG_NOSIGNAL, and throws "the receiver took no more" on a short send. The line reader calls recv into a 1024-byte buffer and throws "the receiver did not answer" when recv returns zero or less, which covers both a closed peer and the timeout.

I'm moving all of that into a support RawConnection that the test builds from the port. The header for it goes next to the existing temporary_folder and file_permissions helpers. Session keeps only the SMTP parts: reply parsing, buffering and line splitting. Its connection_ member replaces socket_. send is treated as a bool, and receive returns a string that is empty on end or error. That maps directly onto the existing throws, so the messages stay the same. The netinet, sys/socket and unistd includes go away. Copy and close handling now belong to RawConnection, which has to be non-copyable itself, or Session would become copyable with a shared descriptor.

The helper has to match the old semantics, and I still need to confirm a few points in it. It should bound each read; the header comment now points at RawConnection's bound rather than a literal 30 s. It should avoid SIGPIPE on send. It should throw or otherwise fail loudly when the connect fails, because Session no longer checks that. It should also return empty only on EOF or timeout, never on a valid zero-length read. The existing SMTP tests cover the behaviour. A dedicated test could check that a read from a silent peer ends within the bound and comes back empty.